When the app runs through XWayland inside a Wayland session, "turn display off" does nothing, because the app drives X server DPMS, which never reaches the compositor. In that case the desktop should be asked to blank the screen, as it already is on native Wayland.

TurnDisplayOff currently calls SwitchDisplayOff whenever the Qt platform name is "xcb", and asks the session through AskSessionToSwitchDisplayOff only otherwise. Under XWayland the platform is still "xcb", so we use X DPMS. That reaches only the XWayland server, not the real display owned by the compositor, so the screen stays on and the user gets no message. I plan to also require WAYLAND_DISPLAY to be empty before taking the X11 path. That variable marks a Wayland session even when the app talks X11. Checking for an XWayland extension would be more involved, and the environment check matches what the desktop actually owns. The old comment about the compositor goes above the condition to cover both cases. The fallback that calls TellDisplayOffUnavailable through the QPointer guard stays as it is.

A catch is that the X11 window test suites run on developer machines that are themselves in Wayland sessions. With this condition they would suddenly take the session path, so their test main should unset WAYLAND_DISPLAY so they keep driving the plain X11 path. A test should pin down that under xcb with WAYLAND_DISPLAY set, the session request is used rather than DPMS.